The message box has two gaps. Once it has been created, a tooltip or other lower-layer window that is shown later can get stuck underneath windows that were shown before it. The box also still does not apply its control-font table and relies on the layout's fonts instead. I want tooltips to appear above lower-layer windows while the box is hidden, the box itself to come to the front when shown, and its control fonts applied like the commit window's.

Right now the CNetChkMsgBox constructor creates itself from kLayout and calls HideSilently only when CreateFromLayout returns 0. A TODO stands where the control fonts of "test6" should be applied. It then calls SetLayer(kLayer) and BuildFrame. A newly created window is linked at the bottom of the root, and SetLayer on its own apparently does not move it. That leaves a hidden window of a higher layer sitting at the bottom of the sibling list. Any lower-layer window shown later, such as the tooltip, is probably ordered relative to it and ends up down there too. So I call BringToTop right after SetLayer, so the box takes the place its layer gives it straight away. The commit window gets the same treatment, and I keep the comment identical in both constructors.

For the fonts, I use the resource applier from host.GetResources() and call InitCtrlFonts(*this, true) inside the same success branch as HideSilently. That way a failed layout gets no fonts, matching the commit window. A test should build a message box and show the tip. It should then check, by walking the root's children from GetFirstChild, that the tip comes before the owner window. Finally it should check that ShowMsg makes the box the root's first child.